Starting a split takes its kind, source, destination and limit as loose arguments, plus a separate settings object whose field names (such as the placement mode and the date folder format) don't match what the journal records about a run. Callers and the undo history therefore describe the same run in two different shapes. I want a single description of a split request, used both to start a run and in the run's record, so callers and history agree on one set of names. Every existing split and undo test should keep passing unchanged in meaning.

Today these history tests build a `SplitSettings` through a small `Settings(mode)` helper that sets `SplitMode`. They then call `SplitWithJournal` with the split type, source, destination, limit, those settings and an optional listener as separate arguments. The date test also sets `DateFolderFormat` on the settings. On the reading side, the journal's record of a run is a `RunSettings`, and a found entry exposes it as `entry.run.settings`, with `source` and `destination` fields. So one run is described one way going in and another way coming back out.

The split entry points are being reshaped. A run will be described by one request value, and the record kept in the journal will take a matching shape, so these tests have to follow. Other test files move the same way at the same time: the plain split tests drop `SplitByAmount`, `SplitBySize` and `SplitByDate` in favour of `SplitFolder` taking a request, and the journal tests pass that request with a listener and a journal. This file only needs to catch up with the new vocabulary. Its behaviour shouldn't change.

I could write out every field of the request at each call site, but that would bloat dozens of calls and make the conversion easy to get wrong. I'll use a small test helper from the split testing header, `RequestOf`, instead. It takes the type, source, destination and limit in the old argument order and folds in the per-mode settings. That keeps each call a mechanical rewrite, and a reviewer can see that every argument is still the one it was. Keeping the local `Settings(mode)` helper, now returning `SplitRequest` with `mode` set, keeps the changes small. `PlannedOnly` builds the recorded form directly, so it switches from `RunSettings` to `RecordedRequest` and keeps setting `mode`, `source` and `destination` the same way.

A few cases need care. The date-split test passes a limit of 0 because the limit doesn't apply there, and its awkward format "yyyy//./mm" must still reach the run, now through `dateFormat` on the request. The test for paths with dot levels passes `source + "/./"` and a destination through a symlink with "..", "." and a doubled slash. It checks that the record holds the plain paths, so it has to read them from `entry.run.request` now. That check matters most: if normalisation happened on the old settings and not on the new recorded request, it would catch it. The test that expects a repeated copy run to fail must still raise its error from inside the `ErrorOf` lambda, with the request built inside the lambda as well.

The listener argument stays separate from the request. The test that passes a `grower` to change a file mid-run still hands it over as the second argument. That seems right, because a listener is an observer of the run, not part of what the user asked for. Any other callers of `SplitWithJournal` or readers of `run.settings` in the project probably need the same update, and I still need to check them.

For testing, nothing new should be asserted. Every expectation here (counts moved back, snapshots restored, run identity, the recorded paths) should hold exactly as before. The suite passing unchanged, together with the plain split and journal suites, is the evidence that the new request carries everything the old argument list did.